The cell-list versus exhaustive-search test in GetDistances builds its skewed cell angles from π obtained through the acos(-1.0) trick. That hides intent and is inconsistent with modern C++. The test should state π directly using the standard constant, with the same angles as before.

The test CellListMatchesTheExhaustiveSearchUnderEveryOption sets m.ralpha, m.rbeta and m.rgamma to 85, 95 and 88 degrees. It converts each to radians by multiplying by std::acos(-1.0) and dividing by 180. That works, but it is an old idiom that makes the reader work out that acos(-1) is π, and it evaluates a libm call three times. C++20 offers std::numbers::pi, a double constant, so I use it. The arithmetic stays the same and the resulting radians should match to within rounding. This is better than hoisting a local pi variable, because the standard constant already names the intent.

The type is double in both forms, so the assignments keep their type. The file needs to include <numbers> if nothing already brings it in. The build must also target C++20, which I still need to confirm in the project's build settings. The existing assertions already cover behaviour, and no new test is needed. The test should still pass unchanged, which shows the angle values are equivalent.